When a folder's handle has already been opened and cached, and the folder is then replaced (for example deleted and recreated, or renamed away and another moved in), operations on names inside it wrongly report "not found". The case-insensitive fallback also only looks in the remembered listing of that folder. Operations should follow what is on disk at the path now, including case-differing names.

Today `WithFolderHandle` gets a held handle for the folder and runs the op relative to it. When that fails, it calls `RetryResolved` with `folderExists` set, which goes to `Posix_ResolveInFolder`. That function only looks up the last component in the cached listing of the parent. If the folder has been swapped since the handle was opened, the handle still points at the old directory. So the relative op misses, and the narrow lookup probably trusts equally stale state. The error never reaches the real path.

I'll let the handle-relative attempt decide only when it succeeds or fails with something other than ENOENT or ENOTDIR. In the second case I report that error directly through `Posix_SetErrno`. On a missing name I retry the whole host path against `AT_FDCWD`. If that works, the cached handles are out of date, so I call `ReleaseFolderHandles`. Otherwise I fall through to the full `Posix_Resolve` retry. That leaves `Posix_ResolveInFolder` and the `folderExists` parameter unused, so I remove both along with the header declaration and the comments that mention them.

While in this file, I'll also make `Posix_HostPath` replace backslashes by scanning with `memchr`. For an empty string, `&host[0]` is valid and the length passed is zero.

Tests should cover:
- a file reached after its folder is replaced while a handle is held;
- a case-differing name inside a replaced folder;
- non-ENOENT errors surfacing unchanged;
- backslash conversion for empty, leading, repeated and trailing backslashes.